When several download runs go out as a batch, every run resolves access classes on its own and repeats the same per-badge lookups (person Spr/Sal, balances, location short text). Runs in a batch should share those answers, so that the batch does not query the database again for things it already knows.

Today each generator's StoreBadge passes &ctx.access_rights to ResolveAccessClass. That cache belongs to the RunContext, so every run starts from empty, even when several runs in a batch ask the same questions. The per-row lookups, GetPersonSprSal in this master-data generator and GetBalances and GetLocationShortText in the others, get only the connection and the record, plus the schema for GetPersonSprSal. They always go to the database. RunContext now carries a `rights` pointer. It points at the batch's access-right cache when SharedAnswers is given and at the run's own cache otherwise. It also carries `kept`, the lookups already held for the current badge row. I want to keep one call shape in every generator, not branch on `shared` at each call site, so I pass ctx.rights and ctx.kept straight through.

kept is null for a single run. The lookup functions probably need a look to confirm they fall back to a query on null, and they need the new parameter. A person with no row must still leave PnrSpr and PnrSal empty. Tests should pin down two things: a single run's output stays the same, and a batched run matches the unbatched lines for the same badges.